When one of the programs fails to open a scene file, the user is not told why. A missing file, a plain text file and a truncated Inventor file all fail the same way and give no useful reason. Reading a file can also leave the application's own Inventor read-error handler swapped out. The programs should give a specific reason for each refusal: the system error for a missing file, a clear "not a scene file" message for non-Inventor input, and the toolkit's parse message for broken scenes. The application's read-error handler must be back in place after every read.

At present the programs read scene files separately, and none of them reports a failure in a form that can be shown to the user. I want a single shared reader in common/SceneFile.h, called gspReadSceneFile(path, why). It returns a ref'd SoSeparator on success. On failure it returns NULL and fills the string with the reason.

The reasons come from different places. If the file cannot be opened, the reason is strerror(errno), so a missing file gives strerror(ENOENT). If the file opens but lacks a valid Inventor header, the reader says "This is not a scene file." If the header is valid but the body fails to parse, the reason is whatever the toolkit reports. To get that text, I install a temporary SoReadError handler that captures the message into the string. I then restore the caller's handler and data on every exit path, including the early ones, because otherwise later reads elsewhere in the application lose their error reporting. I use this capture approach rather than letting each program install its own handler, so the restore happens in one place. On success the string must stay empty.

The test pins down all four outcomes. For a missing file it expects strerror(ENOENT) exactly, and for plain text it expects the fixed message. For a truncated .iv file it only expects a non-empty reason, since the toolkit owns that wording. For a good file it expects a root and an empty reason. Before the cases the test installs a counting handler of its own; after each case it parses a deliberately broken buffer and checks that its handler fired. That proves the reader put back whatever handler it found. At the end the test restores the original handler. The programs that currently read scenes probably need to switch to this reader and show the reason; they still need a look.